When several notes are selected in the pitch editor, a gesture on one of them is reported to the display, which is now meant to record the whole gesture as one undoable "edit multiple pitches" step. Some group gestures never report an end, though: a press that changes nothing, or a wheel gesture that is abandoned and started again. The display is then left waiting with a step open. Every group gesture should report exactly one end, arriving after its start, so that the display can always close or drop its step.

Today a note object with several notes selected announces a gesture by posting "PitchDisplayObj_StartDrag", in mouseDown and when a wheel gesture of a non-zero kind begins. It closes the gesture with "PitchDisplayObj_StopDrag" from a handful of places: the branches of mouseUp, commitWheelEdit, and finishTextEntry. The display will open a group step when the start arrives and finish it when the stop arrives. Several paths never post a stop. mouseUp has early returns. The branches guarded by `! one` only send when that condition holds. A wheel gesture can be rolled back in mouseWheelMove and a fresh one begun without anything telling the display that the old one ended. The start then has no partner, and the display's group step dangles.

I want a single place that knows whether the current group gesture has already ended. I will route every stop through one helper, sendStop, which bumps a stopsSent counter before posting the same message as before. I also add a second helper, sendReleaseNotice, which posts "PitchDisplayObj_Release" when a gesture ends with no final edit. Both go through sendMessage, the same posted path as the start. The display could be called directly instead, but then the notice could reach it before the start it closes is processed. Keeping everything on one queue keeps the order.

For presses I add a groupPress flag, set in mouseDown alongside the start message. In mouseUp I take it with std::exchange and note stopsSent. mouseUp has many returns after that point, and adding a notice before each of them would be fragile. So I use a small local object whose destructor sends the release notice if the press was a group press and no stop was posted in the meantime. Any path that already sent a stop is left alone, and every other path gets exactly one notice. The count comparison matters: it tells the destructor whether this gesture posted a stop, without my having to track which branch ran. The early return when the display or model is missing only clears pressActions and groupPress. Whether that case needs a notice too still needs a look.

For the wheel I add groupWheel. It is set when a group wheel gesture sends its start, and cleared in commitWheelEdit before that function sends its stop. When mouseWheelMove rolls back wheelActions to begin a new gesture, a still-set groupWheel means the previous group gesture never committed, so I send the release notice first and then possibly a new start. The notice therefore comes before the next start in the queue.

One edge case is the modifier press that opens text entry. mouseUp may return while the field still waits for its value, and finishTextEntry sends the stop later. Whether the destructor's notice fires first in that case depends on which branch runs, and it probably needs a check against how the display handles a release followed by a stop. The header and the display side (openGroupStep, applyGroupEdit, rollBackGroupStep, findLiveNote) change with this, and the display must treat the release as "close or drop the step".

The existing gesture test with several selected notes should now expect one undo step named "edit multiple pitches", undoable back to the original state, with the four logged messages still starting with "PitchDisplayObj_StartDrag". I would add tests for a group press that moves nothing and for a wheel gesture restarted without committing. Each should log exactly one release after its start and leave no stray step.